Today every platform toolkit implements "destroy a window now" itself. Each one has to remember to clear the pending request, skip a window that is already gone, tell the program via on_window_destroying while its controls still exist, and only then tear it down. The "loop ended from outside" shutdown path is also rebuilt by hand in each toolkit. These steps should be shared lifecycle behaviour, so that Win32 and Qt cannot drift apart in ordering or miss a step.

At present WindowLifecycle::Host has a destroy_now that each toolkit implements. The Qt version calls lifecycle.destroyed(id) to clear the pending flag. It returns if the window is null, calls handler->on_window_destroying, and then removes the tray, menus and widgets. run_deferred calls host_.destroy_now. QtToolkit::run_main_window repeats the "ended from outside" sequence itself: close_popups, then destroy_now for the edit window, then for the main window. That means the bookkeeping and the notification order sit in each platform, and the host has to call back into the lifecycle through destroyed. I would rather move the policy into WindowLifecycle. The host gets narrower hooks instead: event_handler() returns where the event goes, or null for nowhere, and tear_down(id) does only the platform work. WindowLifecycle::destroy_now clears pending_ first, even when the window is already gone, so a stale request cannot linger. If the window exists, it notifies the handler and then calls tear_down. end_now closes popups, then destroys edit, then main. The Qt run_main_window calls it, and the session-end path probably should too.

Some other things have to change with this. The destroyed() callback goes away. The Win32 and Qt hosts and the test FakeHost implement the two new hooks, and run_deferred calls the lifecycle's own destroy_now. Tests should pin down three things. A request is cleared even for a window that no longer exists. Tear-down is skipped for a missing window. end_now logs "close popups", then "destroy edit", then "destroy main", and leaves the edit step out when the edit window is closed.